The vector-level tests check that the eight-pixel paths of multiply, desaturate, brightness and contrast, and colourise give exactly the bytes of the narrower paths. The box blurs have no such check. That covers SxBoxBlur, SxDoubleBoxBlur and the fractional blur SxFractionalBlur. If the blur's wide path drifts from the narrow one by even one byte, the output depends on the machine, and nothing would catch it. I want the blurs held to the same byte-for-byte rule across vector levels. This should include very wide windows, where rounding is most likely to go wrong.

Today this test file runs each effect under ExpectSameBytesOnVectorLevels on EdgeTestImage pixels at the awkward kEdgeSizes and compares the bytes. The blurs are not exercised at all. The blur code probably now has, or is getting, an eight-pixel path for its column updates and colour sweeps. Nothing pins that path to the narrower ones, so I add the blurs here next to the other effects. That means including SxBlur.h and widening the header comment.

The first test sweeps every edge size with a range of radii. It uses small whole ones (1, 2, 7), fractional ones (3.4, 26.7) and one, 300, that is wider than any edge image, so the window clamps at both borders. One closure runs four calls and returns the concatenated bytes. SxBoxBlur runs once into a fresh image and once in place, because in-place runs are where a vector sweep that reads ahead could see values it has already overwritten. SxDoubleBoxBlur and SxFractionalBlur also run, because they chain or mix box passes and could compound any difference. Returning one concatenation keeps the comparison to a single call per size and radius.

The second test targets the arithmetic. The wide sweep probably forms its means without a true division, perhaps by multiplying by a reciprocal. That only matches the divided result while the running sums are exact integers in single precision. A window of 255 by 255 pixels of value 255 sums to about 16.58 million, which is still under 2^24, so a radius of 127 (a window of 255) is the widest I can claim is exact. I take a 300 by 290 image and set every third pixel to opaque white, which pushes the sums near that ceiling with varied values. I test radius 127, and also 126 and 64, because neighbouring window widths round differently.

The tests should pin down byte equality between vector levels, not agreement with some reference blur. Whether the blur matches a mathematical ideal is a separate question. I do not need to change ExpectSameBytesOnVectorLevels, EdgeTestImage or BytesOf, since they already serve the other effects. I still need to confirm that SxImageRgbaBytes's copy constructor and PixelCount behave as these tests use them.